A compiled body that contains an if without an else misbehaves when the test is false. The step walker should pass over the empty branch and carry on with the next step, so that such bodies run correctly on the fast in-place walk path.

WalkSteps runs a list's steps from s to end. When a step is a branch, it looks up first and count for the chosen arm. A branch of one step is run in place through cur and the again label. A branch that is the last step of its list takes the list's place by resetting s and end to the arm's range. An if without an else whose test is false yields an arm with count zero, and nothing in the walker treats that case specially. If that branch is the last step, s and end are reset to an empty range starting at steps + first, and otherwise the multi-step path is taken for an arm that has nothing in it. Whether that path actually goes wrong depends on how first is set for an empty arm, which still needs a look.

I'll add a count == 0 check right after the single-step case, before the last-step handling, that simply continues to the next step. This is cheaper and clearer than making the empty arm look like a real range. I'll also note the case in the function's comment. Tests should cover an if without an else with a false test in three positions: in the middle of a list, as the last step of a list, and nested inside another branch. The last step before it should stay the final result.